Starting the first stage stalls. The first play frame waits while the OpenGL driver prepares the draws it has not made before, and a player feels that hitch right after pressing Z on the title. That preparation should happen while the title is already on screen, so the first stage starts smoothly. It must not delay the first picture. Presenting must stay exact: at the window's size the window shows the back buffer pixel for pixel, and otherwise scaled and letterboxed. A back buffer too large for the driver should fail with a clear error, not a driver crash.

Today MakeFramebuffer gives the offscreen framebuffer an RGBA8 renderbuffer for colour and, when asked, a 16-bit depth renderbuffer. Present clears the window and scales the back buffer onto it with glBlitFramebuffer, using GL_NEAREST at the same size and GL_LINEAR otherwise. Nothing runs the kinds of draws a play frame makes before the first stage, so the driver does that work in the middle of the first play frame. The stage start tool measures that frame. I want it to take a number of idle title frames before the first Z, because that is what a real player does and it is the case this work aims at.

I plan a one-time warm-up in BeginScene, gated on presented and not yet warmedUp. Gating on presented puts the cost after the first SwapWindow, so the first picture is not delayed. The work goes into a small scratch framebuffer of the same kind as the back buffer, not the real one, so the title picture is untouched. I will reuse MakeFramebuffer for the scratch buffer rather than write a second setup path, and this is where the care lies. MakeFramebuffer calls DeleteFramebuffer first, and DeleteFramebuffer zeroes backWidth and backHeight. So WarmUp must save the real framebuffer, colour and depth ids, the size and the viewport. It then zeroes the ids so the real buffers are not deleted, builds and draws into the scratch buffer, deletes it, and restores everything. The mesh store's cached state must also be forgotten afterwards. If the scratch buffer cannot be made, the draws are skipped but the restore still runs. warmedUp is set at the start, so a failure is never retried every frame.

For presentation, the colour attachment becomes a texture with one level and nearest filtering. At equal sizes Present can then draw it with a small program of its own, and the blit remains only for the scaled, GL_LINEAR case. My guess is that the blit path is something the driver prepares lazily on first use. A copy program built in Create moves that cost to startup and lets the warm-up cover presentation too. The exact-copy case still has to be pixel-exact. The copy object is created in Create next to the text renderer, and a failure reports "presentation shader" through SDL_SetError. The destructor must release it before the context is deleted.

Switching colour to a texture changes the size limit. The depth attachment is still a renderbuffer, so the back buffer can be at most the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. I will check this before allocating anything, because some drivers fail hard instead of reporting an error when a texture is far over the limit. The later incomplete-framebuffer message can reuse the same limit. DeleteFramebuffer must delete a texture now, not a renderbuffer. The header's member and its description of the device need the same rename and wording.

The stage start tool gets a title-frames option. It writes a temporary copy of the replay with that many idle frames inserted after the header, passes the count to each child run, and removes the file afterwards.

A test should pin down presentation on a real window of 640 by 480. With a back buffer of the same size, the whole window read back must equal the back buffer with rows flipped, with no pixel differing. With 320 by 160, the picture is doubled and centred, so there are black bars of 80 rows above and below, and sample points inside map to the matching back-buffer pixels. The scene should include clears of two viewports and a blended wide line so the comparison is not trivial.